When a DXF file has an entity type the importer doesn't recognise, the report names that type exactly as it appears in the file. A hostile or broken file can therefore put arbitrarily long text or arbitrary bytes into the user-facing message. The type should still be recognisable in the report, but the message should stay short and readable.

For an unknown type, DxfEntityGeometry::KindName returns "个" + type + "图元" with the raw bytes unchanged. Those raw bytes end up in the kind string in the scanner's report. Control characters, bytes in some other encoding, or a very long type therefore appear unescaped. A type name properly consists only of letters, digits and underscore. So I keep at most the first 32 characters and replace anything outside A–Z, a–z, 0–9 and '_' with '?'. If the type is longer than 32, I append "…" to show it was cut. I am not decoding the name with the drawing charset the way Utf8 does for layer names. A type name should be ASCII, and a plain byte filter avoids handing bad bytes to the codec at all.

Known names from the table are unaffected, because the loop still returns them first. An empty type yields "个图元". A test should cover three cases: a type of exactly 32 characters gets no ellipsis, 33 characters gets "…", and a type containing a newline or high bytes comes out as '?'. The related limits in the report, layer names and line counts, are handled in the scanner.